mksfx cannot yet extract a self-extractor or plain archive on a POSIX host through the stub's own member loop. That needs two things. The stub's message boxes, such as "Overwrite?", should be answered live by a policy or by asking the user, not from a fixed queue. Progress should be able to follow the bytes being written.

Today the harness answers a message box from the queued answers in order. With none queued it returns the first button, IDOK or IDYES. That fits tests, but an extract run cannot know ahead of time how many questions will come or which ones. An "Overwrite?" box uses MB_YESNOCANCEL and has to follow the user's overwrite choice or an interactive prompt. The archive's own questions get yes, and plain notices go to stderr. So I am adding an answerer callback, set the same way as the write guard. When one is set, MessageBoxA consults it ahead of the queue. It still records the box first and still honours fault injection, so existing tests keep working.

Progress is the second gap. The member loop runs inside posix::run, so a progress display needs a running total it can poll from another thread. I am exposing an atomic byte count that WriteFile adds to after every completed write. It is cumulative, so a reader takes a base value and subtracts it. A test should check that an answerer overrides queued answers and receives the box text and style. It should also check that the counter grows by exactly the bytes WriteFile reports.